The metafile paint device and its paint engine name their parameters, locals and several members in snake_case with a trailing underscore, such as dots_per_inch_ and units_per_pixel_. The wanted naming style is camelCase, as in dotsPerInch and unitsPerPixel. The code should be renamed to that style so it reads consistently. Behaviour and the public method names must stay exactly as they are.

WmfPaintDevice takes size_in_pixels and dots_per_inch. It stores dots_per_inch_ and units_per_pixel_, and UnitsPerPixel() returns the latter. The engine has the same style in units_per_pixel_, clip_enabled_, has_clip_, pen_object_, text_color_ and similar fields. I rename these to camelCase: sizeInPixels, dotsPerInch, unitsPerPixel, clipEnabled, penObject and so on. I also rename the constructor parameters, largest_side, and the Millimetres helper's parameter. The frame field units_per_inch becomes unitsPerInch, so the frame struct's declaration changes too and still needs a look. Fields I am not renaming in this pass keep their trailing underscore, for example size_, engine_, writer_ and clip_. Only the method names (IsValid, UnitsPerPixel, Bytes) are public API, and they stay.

One subtlety matters. The member and the constructor parameter now share a name, dotsPerInch in the device and unitsPerPixel in the engine. An initializer like dotsPerInch(dotsPerInch) still works. But inside the constructor body, a bare dotsPerInch means the parameter. That is fine here because the two values are equal once initialised. The unitsPerPixel member of the device is assigned in the body, and no parameter of that name exists there. In the engine body, unitsPerPixel refers to the parameter, which equals the member. Existing tests should pass unchanged, since the output bytes and metric() values must be identical.